When rotating the floating-ball credential fails because the config hash cannot be written, the outcome is not well defined. The previous credential should be put back if it was usable. If nothing usable existed, the new credential should be removed. If the restore itself fails, the error must say so, not just report the config failure. Rotation should also refuse to replace an item it cannot read, such as an unauthorized keychain. Finally, Ensure should treat a "not found" that a store wraps in its own error as a missing credential, not as a failure.

The test double, TestStore, wraps a SystemStore over an in-memory keychain. Its only injected fault today is failing deletes from the n-th call on. Write passes straight through, so the path where Rotate tries to put the old credential back and that write fails cannot be reached. The one existing rollback test, RotateRestoresTheOldCredentialWhenTheHashCannotBeWritten, covers only the happy restore: the old item comes back and the file hash matches it. I give TestStore a second counter, writes_, with fail_write_from_, modelled on the delete one. It is atomic like deletes_, 0 means never, and it counts from the first write. Setting it to 2 lets the new credential be stored and makes only the restore fail. TestStore also needs <optional>, since Item() and the new cases use it.

The rollback outcomes fit one table-driven test over the same unwritable path. The path is "file/config.json", where "file" is a regular file. There are three starting states. With no item, the new credential must be removed. With an item that is present but fails validation (kValid plus "="), restoring it would bring back junk, so the new credential is removed instead. With a valid item whose restore write is refused, the new credential stays. The error must then end with "；恢复原凭据失败: write refused", so the user knows the keychain no longer holds the old value. In that last case I assert the leftover item differs from the old one and passes ValidateToken. Then the config and the keychain are honestly out of sync, and the message says why.

For the message I check only the prefix "读取本机服务配置失败: " and the tail. The middle is the OS error text for the bad path, and only "not a directory" is stable enough to match at the end. For the first two cases that tail is all there is, which also pins down that no restore complaint is appended when nothing was restored. The implementation of Rotate probably has to change to produce these three outcomes and to join the restore error onto the config error. That still needs a look on the synchronizer side.

The unreadable case is separate because it fails earlier. The keychain holds kValid but FailReads(-25308) makes reads fail. Rotate must then stop before writing anything. It should return an error that base::Is matches to ErrKeychainUnauthorized, with the exact message "读取待替换的悬浮球凭据失败: " followed by the unauthorized text. The item must stay kValid and config.json must not exist. Overwriting an item we cannot read would destroy a credential another install may still use.

Ensure has a related gap. A SecretStore other than SystemStore may wrap the keychain's not-found in its own context. Ensure probably compares the read error directly today, so a wrapped not-found looks like a real failure and no credential is created. I make a local WrappingStore that wraps any read error with Wrapf("secret service", ...). Ensure should still succeed, store an item, and write its hash to the file. Matching with base::Is-style unwrapping, not equality, is probably the fix on the implementation side.

Edge cases I leave alone: concurrent rotation and delete failures are already covered elsewhere. The tests must reset per case. Each iteration builds a fresh TestStore and uses SCOPED_TRACE so a failing row names itself.